Removing unused materials from a scene deletes them one at a time from the end of the material list. Each deletion shifts the list and does its own pass, so clearing many materials grows costly. Removing a whole set of marked entries should take a single pass over the list. The list must end up, free the same items and tell the watcher the same things as deleting them one by one from last to first.

Today the only removal paths on ox_PTRLIST besides DeleteAll are per item: Delete, DeleteAt and Remove. Each one closes up the array behind the item it takes out, so dropping k scattered entries out of n costs about k·n moves. I want one pass that takes a flag per entry. The kept entries close up in order, the tail slots are cleared to nullptr and count_ is set to the number kept. Only after that does it free anything. The order matters: FreeItem or the watcher may look at the list, and they should find it whole and consistent. Equivalence with deleting from last to first also needs a rule. The dropped items are freed in reverse, and each is reported to Removed at its original index. That index is correct because no entry before it has gone yet.

A flag vector shorter than count_ leaves the entries past its end in place. The function returns how many entries were dropped. The header needs to include <vector>. A test should compare against DeleteAt called from last to first, over random lists with short drop vectors mixed in. It should check the items left, the order of FreeItem calls and the sequence of (index, item) pairs the watcher is told. RemoveUnusedMaterials can then build its flags and hand them to a batch scene helper.